The move tests in this file check related results one at a time. A failure then shows one number out of context. For example, the population sits apart from the grass left on the diagonal, and popstart and population sit apart from the ages of the zibs they go with. Braces also wrap a one-line loop body, which no longer matches the style of the neighbouring test files. I want each group of related facts checked as one value, so a single failure message shows the whole state at once. The behaviour being checked and the expected values must stay exactly as they are.

In GrazingSheddingUpkeepAndHunger, the test builds a string of grass amounts at (k, k) for k from 5 to 9 and compares it to "3 -10 15 0 32718 ". Much later it checks w.population against 4 on its own. In ReproductionThresholdOldAgeAndNewbornsVisitedOnlyAboveTheParent, the ages of zibs 1 to 7 go into a string with a trailing space. Then popstart (7) and population (6) each get their own EXPECT_EQ. In MotorSumsEdgeTurnsAndModeRedrawnOnRoundedDistances, the loop over zibs 1 to 8 has braces around its single EXPECT_EQ. The neighbouring turn and day tests are being reshaped the same way, with braces dropped and related checks joined into one string. These tests should follow suit.

For grazing, I start the string with std::to_string(w.population). Each grass amount is then added with a leading space rather than a trailing one. The expected value becomes "4 3 -10 15 0 32718". A short comment says the first number is the population and the rest is the grass left, because otherwise the first 4 reads like a grass amount. Population is read after movezib, just as it was before, so moving its check earlier in the test changes nothing. For reproduction, I add popstart and population to the ages string, which already ends in a space. The single expectation is "0 0 4 1 5 25 0 7 6". I considered a std::array comparison, like the one the init test uses. Strings fit better here because the ages are already built as a string, and mixing the two would be clumsier.

The values must stay exactly the same: 4 for population, the five grass amounts including the negative and the 32718, the seven ages, 7 and 6. Separators need care so that I don't produce a doubled or missing space. In the grazing string, the population is written bare and every grass amount starts with a space. In the reproduction string, the last age's trailing space is what separates it from popstart. The view.log checks and the per-zib food and mode checks stay as they are.

The joined strings should pin down the same facts as before. If something goes wrong, the one failing message then shows the population next to the grass it grazed, and the ages next to the counts they produce. The loop that loses its braces still carries its << i tag, so a mismatch still names the zib.